The console-process tests carry their own copies of helpers that other test files also need. There is a scratch-file type built on mkstemp, a fresh-terminal-modes reader with a field-by-field termios comparison, and hand-rolled WIFEXITED/WIFSIGNALED checks repeated in each test. The job-control and hang-up tests do the same work in their own way. This duplication drifts, makes the failure messages inconsistent, and clutters each test with bookkeeping. This file should use the project's shared test-support helpers, and its tests should still check exactly the same behaviour.

This test file currently defines a ScratchFile struct. Its constructor creates a file under /tmp with mkstemp and writes the given content, its destructor unlinks the file, and it has a read() method built on ifstream and istreambuf_iterator. The file also defines freshTerminalModes, which opens a PseudoTerminal and reads its slave modes, and expectSameModes, which compares c_iflag, c_oflag, c_lflag and c_cflag one field at a time. Each test then unpacks the optional wait status by hand with WIFEXITED, and the raw-mode test also with WEXITSTATUS, WIFSIGNALED and WTERMSIG. Other test files have their own eventually loops, their own file reading and their own status checks. The shared support code now has exitedWith, killedBy, describe, freshTerminalModes, modesRestored, waitForRawMode and countOf in the pty_process support unit, and uniqueTempPath, writeTempFile and readFile probably come through temp_path.h.

The simplest step is to delete the local helpers and call the shared ones. A local wrapper around them would only bring back the drift I want to get rid of. In the raw-mode test, the status check becomes one expectation. It uses killedBy when the case expects a signal and exitedWith with the case's exit code otherwise, and it prints describe(status) so a failure says "exit code N", "signal N" or "still running" instead of a raw integer. The modes check becomes modesRestored(process), which compares the same four flag fields against a fresh terminal. That means the test no longer needs the `original` snapshot taken before the loop.

There is one subtle change. Before, a missing status was an ASSERT_TRUE that stopped the test. Now exitedWith and killedBy simply return false for an empty optional, so a hang becomes a non-fatal failure with the message "still running", and the loop goes on to the remaining cases. I think that is acceptable, and arguably better, because every ending gets reported. modesRestored is then checked on a process that may still be running, and that check would fail as well, which is honest.

For the input-file test, writeTempFile("input", "100\r\n") replaces ScratchFile. The old ScratchFile unlinked its file in the destructor. I need to look at whether uniqueTempPath files get cleaned up elsewhere, for example by a per-run temp directory. If they don't, these files stay behind in the temp area. The output test now takes a path from uniqueTempPath("output") without creating the file first. That works only if the probe's output redirection creates the file itself, which I expect it does when it opens the file for writing, but I should confirm that in PtyOptions handling. After the run it reads the file back with readFile. Both tests had only checked WIFEXITED, and now they require exit code 0 through exitedWith. This tightens them, and I believe the probe exits with 0 in these flows.

The includes need to follow. sys/wait.h, fstream and iterator go away because nothing in this file uses them anymore. temp_path.h comes in for the temp-file helpers. The termios, signal and unistd headers stay for the signal cases and the termios types.

The tests should still pin down the same things: raw mode during the run, restored modes after every ending including SIGINT and SIGQUIT, keys read from the terminal while standard input is a file, and cursor moves written to standard error when output goes to a file. The expected byte strings stay unchanged. Any behaviour change should come only from the stricter exit-code checks.